The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so a real change gets mixed up with pure reflow. I want these tests, and the other test files, to come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In this file the data functions write each QTest::newRow call on one line, such as the "plain", "empty" and "markup" citation rows and the "absolute" pipe-path row. The formatter wants these rows broken, with the second operand on its own line under the first `<<`. Only rows whose operands are two adjacent plain string literals get this. The "default" and "home relative" rows end in an expression built on QDir::homePath(), and they stay on one line. That pattern matches clang-format's habit of always breaking between string literals chained with `<<`, not a line-length limit. I'd rather run the formatter than hand-edit to a guessed style. That way the output can be reproduced, and it matches the other test files getting the same treatment: include order, one-line short bodies, realigned trailing comments, and long rows rewrapped.

Nothing semantic changes. Row names, keys and expected strings must stay byte-identical, and I need to take care that escaped sequences like `M{\\\"u}ller:04` survive the reflow. No new test is needed. The existing data-driven tests should pass as before. Running the formatter again should probably leave every file untouched, which is the real check.